In summary mode the trace summary shows call statistics and a top-query list, but it does not show where the time of a trace went. Users want a breakdown by API, by query class and by call class, showing durations and the worst member of each. They also want per-thread calls and time, a latency spread and a wall-clock timeline. This should be optional and only gathered when the configuration asks for it, so ordinary runs are unaffected.

Today TraceSummary filters each call and feeds it to statistics_. It hands trackable calls to queries_, a QueryTracker wired once to queryLog_. takeProfile then ranks the top queries and fills timeSplit. I want an optional Analytics object, held by unique_ptr, created only when config.analytics is set and using config.bucketSeconds for the timeline width. It has to see each accepted call before anything appends continuation lines to the API text. So addCall goes next to statistics_.add, ahead of queries_.track. It also has to see completed queries. Rather than teeing the tracker, I make Analytics a QueryRecordSink and point the tracker at it in place of queryLog_. That follows the config's intent to gather classes instead of every query.

That choice has consequences. queries_ can no longer be default-initialised in the header, so the constructor chooses the sink, and analytics_ must be declared before queries_, which it is. With analytics on, queryLog_ stays empty, so the top-query ranking in takeProfile probably finds nothing there and this still needs a look. At the end of takeProfile, moveInto fills profile.analytics and empties the object. Tests should cover analytics off, where output is unchanged. They should also cover analytics on, checking that the call and query counts match and that the API class text carries no continuation lines.